In the Import/Export preferences pane, the switch grids "Import File Types", "Importing" and "Exporting" are laid out as ordinary label-and-control rows, the same as the single "Quality" slider row. The grids are large groups of switches, so the pane reads as a cramped form. They should appear as titled sections, with "Quality" kept as a plain row, so the pane is easier to scan.

Today the constructor of PTPreferencesImportExportViewController calls addRow for all four entries, each with a title, an optional description and a widget. Three of those widgets are whole grids from makeSwitchGrid. Putting a multi-column grid beside a row label fits badly, and it gives a group of switches the same visual weight as the single Quality slider. The pane base class probably already has a section-style entry point, addSection, that takes the same title, description and widget, so I switch just those three calls. Quality stays on addRow with its explanation about lossy outputs, and finishRows still closes the layout. A new layout just for this pane would be the other option, but sharing the base class look keeps this pane consistent with the others.

I still need to check that addSection really accepts an empty description, since "Importing" and "Exporting" pass QString(), and that it mixes correctly with the later addRow before finishRows. The switch bindings, keys and bit masks don't change. A test should check that the three grids render under section headings, the Quality row still looks like a row, and toggling a switch still writes the same default.